The export fault test only loses a fourth slide's backdrop or caption picture after the first frame is drawn. Three gaps remain. A photo's own JPEG going bad after the export has checked every picture is never tried. Neither is the theme's picture going bad before the first frame reads it. Pictures that are cut short inside their coded data during the export are not covered either. A theme picture that is taken away before the export is also missing. I want these covered, each failing with one alert that names the file and makes no movie. Otherwise the export's handling of them stays untested.

Today the late cases, LateBackdrop and LateCaption, use the frame hook handed to withFrameHook. That hook loses the file when `drawn == 0`, which is once the first frame has been drawn. That suits a fourth slide's backdrop or caption, because nothing reads them until slide 4 plays. It cannot reach the theme's picture, which the first frame already reads. By the time the hook runs, that picture has been used, so losing it then tests nothing. The test's own comment says that losing a picture before the start is refused by the export's look at every picture. So the window I need is narrow: after that look is done, and before the play loads the file.

The renderer wrapper is where that window lives. I am giving FrameHookRenderer an optional `begun` callback that runs inside begin. It runs only after the wrapped renderer's begin succeeds, so the play has started and the first frame has not been drawn. withFrameHook passes it through. In this test I pass an empty frame hook and do the losing in `begun` for every late case. One moment fits all four late kinds: it falls after the look and before anything reads the fourth slide or the theme. Adding a separate "before frame 0" hook on the frame path would only be the same thing done more awkwardly. LateBackdrop and LateCaption move earlier, but they still land before slide 4 is loaded, so their meaning does not change.

In the Third enum I add LatePhoto, where the fourth slide's own file is the JPEG "more.jpg". I also add LateThemePicture, which uses the theme background. The test now picks the theme in four places: for the theme background, for which file is named, and in the two alert checks. I fold these into a `theme` flag that also covers ThemePicture. The alert checks then read off that flag. A theme alert names "\"more.jpg\" of the theme". Any late case is not refused, so its message must contain "during the export". The slide cases still name "\"holiday.file\" of slide 4".

Among the new cases, cutInsideItsCodedData runs against each late kind. A picture whose header survives but whose data is cut is the form most likely to slip through a load that only checks headers. The theme's picture taken away also gets two cases. The early one goes through the refusal path and must end with "The slideshow cannot be exported." The late one goes through the during-the-export path. takeAway matters for the theme because the theme's picture is looked up apart from the slides. A missing theme picture could plausibly be skipped quietly rather than failed.

In the clip test, the local `keepHalf` lambda duplicates a helper I want shared. I switch it to `cutToHalf` from the test support, alongside cutToNothing and the other shared helpers, so the two tests cut files the same way. I still need to check that cutInsideItsCodedData and cutToHalf live in the shared helpers that this file already pulls in.

What the test must pin down for every new case stays the same. There is exactly one alert, no notes of a finished movie, and no output file left. The alert names the file as the user added it, with the slide's place or the theme. "during the export" appears exactly when the loss was late. The `lost` flag confirms the loss actually happened, so a case cannot pass just because the hook never fired.